When the program stops while a file is being removed or moved, whether it crashes, is killed or the session ends, nothing on disk says which action was under way. That matters most for actions handed to root. Backups, the temporary copy of a moved file and root's report can be left behind with nothing to say what they belong to. The next start's scratch-file cleanup may also delete files that an unfinished action still needs. Every remove and move should leave a lasting trace from before it touches anything until it is over, so a later run can see what was interrupted and deal with it.

Today `remove_file` and `move_file` take the file, work out the judged identity, optionally make a backup, and then either act as the person or build an `act_request_t` and hand it to `act_as_root`. The request is only built in the root branch, and `act_as_root` always picks its own report name from the scratch prefix. The move's temporary name uses the literal "kavex-pel-moved." prefix. None of this state exists anywhere except in memory and in closures waiting for root's program to end. If the process dies in between, the backup, the moved file in the temporary folder and root's report become orphans with no record tying them to an action.

The fix is to write an action record before anything changes on disk and drop it when the action ends, however it ends. The record has to know every name the action will create, so those names must be fixed up front. I build the request in both branches. In the root case I choose the report name myself rather than letting `act_as_root` choose it, and `act_as_root` then only names a report when the caller has left it empty. I could record after root's program has started, but then the record would lag behind what is already on disk, which defeats its purpose. For removal I record before the backup and derive the backup's location from the record. I also pass the record's aside name to `remove_entry`, probably so that an entry moved aside mid-removal has a name the record already knows. The moved prefix becomes a shared constant so that later recovery code can recognise those names.

Getting the record removed exactly once needs care. I keep the recorded name in a local string that is empty until `record_new_action` succeeds. In the not-handed-over path I remove the record only if that string is non-empty, then release the file. This covers the person path, where `removed` or `into_quarantine` runs inline, as well as any throw before or during the hand-over. Once root has the work, `finish` takes the recorded name and removes the record after the work has run, even when it threw, and before releasing the file, so the record never outlives the file's lock. `backup.drop()` on failure still happens before the record goes.

Other code has to move with this. The replace path does the same thing: `replace_as_root` takes the record and uses the content file name it already holds instead of inventing one. `remove_left_scratch_files` needs a set of names to keep, so that startup cleanup does not delete a report or content file that a recorded action still refers to. The callers of that function still need a look to pass the names from surviving records.

I also add `fileact::step_reached` calls at "backup made" and "done" in removal. These let a test stop the action at a known point and check what is left behind.

Tests should check several things. Stopped at "backup made", the record exists and names the request path, the judged identity, the report for a root action and the backup location. After a normal removal or move, as the person or as root, the record is gone. When the action fails, for instance because the file changed since it was judged or is a disk, the record is gone and the file is released. A failure inside `record_new_action` itself leaves nothing to remove. Scratch cleanup spares files listed in its kept set and still removes the others.